The delay's reported tail length ignores anything inside the feedback loops that makes a repeat louder. Decay EQ boosts, saturation and the other loop effects can lift each pass, so echoes ring on well past the length the host is told, and offline renders or host tail handling can cut them off. The tail estimate needs to account for how much the loops can lift a repeat. It should run to the 60 s cap once that lift stops the echoes from decaying at all. Tests should pin down the lifted lengths for plain and ping-pong modes.

Right now `Delay::tailLengthSeconds` takes the settings, the rate and a `loopLag`, and counts repeats from the bare period gain. It computes how many repeats it takes for that gain to fall 80 dB, multiplies by the 1.25 safety factor and the repeat length, adds the lead, and caps the result at 60 s. It returns the cap outright when the gain is 1 or more. The decay EQ runs its boosts at a quarter size inside the loops, and the feedback effects can push level up too. None of that reaches the estimate, so a boosted loop is declared shorter than it really lasts.

I'll give the function a `loopLift`, the most the loops can lift a repeat, defaulting to 1.0 so existing callers keep their meaning. The lift applies once per line read, so the effective period gain becomes periodGain times loopLift raised to the number of reads per period. Classic ping-pong reads two lines a period and so takes the lift squared. Applying it once per period would understate ping-pong. The existing `g >= 1.0` branch then covers a lift that cancels the decay: feedback 0.5 lifted by 2 gives exactly 1 and should return the cap. The per-read lift has to come from the processor, which probably derives it from the loop bands of the decay EQ and the effect settings. That is why the band shaping and the effect settings have to be usable from `getTailLengthSeconds`, not only from the audio path.

In the test file I'll add a `loopLift` field to `TailCase` with default 1.0 and pass it through in `TailCoversEveryDelayOnTheEchoPath`. The plain 0.5 s delay at feedback 0.5 with lift 1.5 gives 0.75 per repeat and 32.01569 repeats. A repeat counts 0.75 s, so the expectation is 32.01569 × 0.75 × 1.25. Classic ping-pong with a 0.3 width, lifted by 1.2, gives 1 × 0.5 × 1.44 = 0.72 per period, which is 28.03722 repeats of 1.5 s each, times 1.25. The lift-of-2 case pins the 60 s cap.

`EchoesEndBeforeTheTail` renders a bare delay and checks that the echoes end before the tail it computes without lag or lift. A bare delay has nothing in its loops to lift a repeat, so the lifted cases would not test anything real there. I'll skip them alongside the sustaining and lagged ones by checking `loopLift != 1.0`. The header's `loopLag` becomes a double, and the integer lags the tests pass still convert without change.